When a source that is already in the OSM cache changes and I convert it again, a failed run does not leave the cache as it was. The run first takes out the earlier set of that source and renumbers the sets after it. If it then fails, for example on an element longer than the reader accepts or on a file that cannot be written, that earlier set is lost and other sets' files may be renumbered. A failed reconversion should leave every cache file exactly as before. A later successful run should replace the earlier set cleanly.

Today `Konverter::lauf` first clears whatever an earlier run left unfinished: `osmUmbauAufraeumen`, `rueckgaengig` and `katalogBereinigen`. It then calls `osmAlteFassungEntfernen` for the source path, so that there is only one set per source. After that, the set's files of this name belong to this run. On failure, the catch block undoes only this run's own traces: it restores the filter state and removes the attribute and highlight files when they did not exist before. Nothing brings back what `osmAlteFassungEntfernen` deleted or renumbered. A fresh conversion is covered by the existing test for failed conversions. A reconversion that fails loses the earlier set and can leave other sets' geometry files shifted.

One option is to remove the old set only after the new one is written. That fights the design, though: the run reuses the set's file names as soon as the old set is out, and the renumbering has to happen first. I would rather keep that order and save the cache's state just before the removal. The helpers belong in the cache-maintenance code: `osmVorherSichern`, `osmVorherZurueck` and `osmVorherVerwerfen`, working on a subfolder `OsmVorherOrdner` inside the cache. The save covers the catalogue, attrs, heli, filter and sources files, plus every file matching one of the `Geometrieendungen`. It uses `::link` and falls back to `QFile::copy` only when a link cannot be made. Links cost almost no space, and that matters when the run has hit a write limit. They hold the old contents because the shared files are written anew rather than changed in place. The exception is the records a run appends to attrs and heli, and the failed run already cuts those off again.

Restoring renames each kept file back over its place, removes `OsmUmbauDatei` so a half-done renumbering is not "cleaned up" later, and deletes the folder. If `osmVorherSichern` cannot save, it discards what it made and returns false. The run then throws `nichtGeschrieben` for the folder before changing anything. A flag `vorherGesichert` tells the catch block whether there is anything to put back. It restores as its last step, after the existing undo work, so the saved files win.

Edge cases come next. A run that is killed midway leaves the folder behind, so each run discards a stale one before it does anything else. A successful run discards the folder just before it sets `ok`, so it must never survive success. Files that are not regular files are skipped, since removal does not replace them either. `entryList` with `QDir::Files` keeps the folder itself out of the geometry listing.

For the test, I convert two sources `a` and `b` with `elementGrenze` set to 4096. I snapshot every entry in the cache folder except the lock file, listing subfolders as a marker so a leftover backup folder would show up. Then I rewrite `a` and push its modification time a minute ahead so it counts as changed. Two failures are checked. In the first, the new `a` holds a node with a 5 MiB name tag, past the element limit. In the second, it holds many benches and writes under a `testutil::Dateigrenze` of one byte more than the largest existing file, so some file cannot be written.

After each failure, the test requires the names and the bytes to match the snapshot exactly. Then, with the default element limit, the test runs the conversion again and expects it to succeed. The catalogue must hold two entries and the backup folder must be gone.